The codec test header and the detection tests each carry their own copy of the same glibc iconv wrapper. The two copies already behave differently: one returns nothing when iconv refuses a byte, the other records a test failure and returns partial output. I want one shared iconv helper used in both places, so that conversion behaves the same in every test and any fix lands once.

In this header, Iconv is inline and guarded by _WIN32. It opens the converter and calls ADD_FAILURE if iconv lacks the pair. It converts into a buffer of size times four plus sixteen, then flushes. It returns nullopt if either call fails or if input is left over. The detection test's Encode repeats the same open, convert and flush steps. It checks only the first call's result, and it always returns whatever output it has. I plan to move the nullopt version into a shared support header under the test_support namespace. Here I will replace the body with a using-declaration, so IsValidUtf8 and other callers keep writing Iconv unqualified. The include moves below nkf32.h and keeps the _WIN32 guard, because Windows has no iconv.

Encode then calls the shared helper. It sets EXPECT_TRUE on the optional, keeping the "cannot hold" message, and returns value_or an empty string. One edge changes: a refused byte used to give partial output and now gives an empty string. That is acceptable because the test already fails at that point. The tests should show that existing encodings still round-trip. The new full-width cases for UTF-8, Shift_JIS and EUC-JP also exercise the shared path.